When the interpreter's run core yields cooperatively on a poll or a hand-off, it has to record where to resume. A scheduler-loop run sets its resume address. A nested run arms an unwind to that address for the outer run to consume. Then it syncs registers back to the CpuState and flushes pending sound time. Today every yield site has to do all of this by hand, which risks drift. Separately, snes_frame_counter is stored into 32-bit diagnostic ring fields without a cast, which probably triggers narrowing warnings.

The LLE bridge state in this file already owns the pieces a yield needs: lle_resume_pc24 for scheduler-loop runs, the lle_unwind_* fields for nested ones, and resume_ring_note for diagnostics. The bus side now lives in interp_bridge_bus.h, with sync_interp_to_cpu and bridge_apu_flush. So I am adding one function, bridge_cooperative_yield, that takes the CpuState, the interpreter, the pc, the mode and a site tag.

When mode is not 0, it notes a kResumeKindSet record from the old resume pc and sets the new one. When mode is 0, it notes kResumeKindUnwindArm, with the previous unwind pc only if one was active and 0 otherwise. It then arms the unwind and sets its owner depth to interp_bridge_depth - 1, so the next outer run consumes it. It also clears the deadline flag, because this unwind is a yield and not a deadline. In both modes the pc is masked to 24 bits first. The registers are synced before the sound flush, so the APU sees a consistent CpuState.

The call sites in the run core probably still need converting; I should check them. Tests should cover both modes' state transitions, the depth-minus-one owner, the masking, and the ring record contents. The static_cast<uint32_t> on snes_frame_counter matches the same fix in the edge and recent-step rings.